Reading a .note archive is done by hand in several places. Each one walks the ZIP cursor itself and repeats its own open check. Each applies, or skips, its own size and entry-count limits. The streaming save is one of these. It copies media out of older notes through its own loops and never checks that the note it is about to write could be loaded again under the reader's limits. I want every read of a note archive to go through one bounded path. A save should copy media from source notes through that same path. A save that the loader would reject should fail up front, before anything on disk is touched.

Today the streaming writer keeps a map of `ZipReader` objects by path. Before opening each one it opens the file with `::open` only to turn a missing or unreadable file into a "read <path>" error. For each archive-backed media key it calls `go_to`, then `current`, and then either `copy_raw_entry` for stored entries or `copy_decompressed`. That last one runs its own `open_entry` / `read` / `close_entry` loop through a stack buffer. The loader, the media table, `previous_media_names` and the cache copier each have their own version of that loop. Each applies different limits and handles errors in its own way. That is the duplication I want gone. The shared archive type now indexes the entries once, finds them by name and streams them in bounded pieces. The writer should use it like everyone else.

The `SourceArchives` cache now holds `archive::NoteZip` values directly instead of `unique_ptr<ZipReader>`. `std::map` keeps element addresses stable when other elements are inserted, so handing out `&it->second` is fine. The type has to be movable for the emplace. The separate `UniqueFd` probe goes away on the assumption that `NoteZip::open` reports an unreadable path the same way. I still need to check that, so the error text users see for a missing source note does not get worse. Lookup becomes `find`, which returns an optional index, and the entry info comes from `entries()` by reference rather than from a cursor.

Stored entries are still copied raw, with no decompress and recompress. `copy_raw_entry` takes a `ZipReader`, though, so I need the underlying reader positioned on that entry, which is what `select(index)` provides. I could have made the raw copy work on the new type. Going through `select` keeps the writer's interface untouched for now.

`copy_decompressed` becomes a `stream` call with a callback that writes each piece. The callback can only say stop or continue, so I keep the last `writer.write` result in `written` and return `written.is_ok()`. After `stream` returns I `TRY(std::move(written))`, but the result of `stream` is checked first, so a write failure surfaces as itself only if `stream` does not report an error of its own when the callback stops early. This assumes a default-constructed `FileResult<void>` means success, in case an entry has no pieces at all. I should confirm that. The entry is still declared with the source's `uncompressed_size`. Whether `stream` holds the delivered length to that size matters here. The media table checks the length itself after streaming, so the writer may need the same guard if `stream` does not already enforce it.

The other half is refusing writes the reader would reject. I call `check_writable(note_json.size(), keys.size())` right after resolving the target, before `create_directories` and before any temp file exists. A failure then leaves nothing behind. It probably compares against the same `NoteLimits` the loader uses for note.json size and entry count. I should check which limits it covers, because media byte limits are not passed in.

Tests should cover several cases. A note whose deflated media came from an older note should round-trip. So should one whose stored media came from an older note. Several keys from the same source note should work, confirming it is opened at most once per save. A write error in the middle of a stream has to come back to the caller. A missing source note should still give a readable error. An oversized note.json, or too many keys, should fail without creating the parent directory, the temp file or any change to the target.